Office 2003-style tool bars paint their background differently depending on dock side and colour scheme. Bars docked left or right get a side-to-side gradient, and some schemes add a one-pixel outline along the bottom or right edge that covers the end of the gradient. Every tool bar should instead show the same gradient, light at the top and dark at the bottom, with no outline. Non-menu bars keep their frame.

Right now DrawToolbarGradient asks IsBarDockedAtLeftOrRight for the bar. A vertically docked bar gets a horizontal fill going from colour 3015 to 3017. Other bars get a vertical fill with the colours passed in the reverse order. After that, if m_nIdxClrTbFillMargin is non-negative, the code paints a one-pixel line in that colour along the right edge (vertical bars) or the bottom edge (horizontal bars) of the inner rect. So the result depends on both the dock side and the scheme. With the scheme that sets the margin index, the last gradient row becomes a flat line.

I'll remove the orientation check and the margin outline. The inner rect will get a single vertical FillGradientRect call: 3015 at the top, 3017 at the bottom. The rect is still deflated by 1. IsMenuBarKind still decides whether to draw the XPCLR_MENU_BORDER frame. m_nIdxClrTbFillMargin may still be used elsewhere, so it needs a look. The existing test expects colour 3005 at the bottom row for scheme 1, so it needs rewording. Both schemes should now match 3017 near the bottom and 3015 near the top, within the gradient tolerance, with the frame pixels still in the border colour.